Files a killed server never finished writing (after a crash loop or a power cut) stay on the user data disk and can fill it. The start should clean them up. Binary images written by the server should also get the same failure reporting and monitoring as its other files. Today a failed image write goes unreported.

Right now ConfigurationServer::Start sets the base directory of m_FileThread and then goes on to CreateIfEmpty. Nothing looks for leftovers of writes that were interrupted. If the process is killed over and over in the middle of a write, those partial files pile up in the user data directory. The file thread can now remove and print them. I call that once, right after SetBaseDirectory and before CreateIfEmpty or anything else writes, so that no write of this run can be mistaken for a leftover.

CreateBinary calls WriteWholeFile directly. A failure there only returns 0 and tells nobody, and it skips the writer the thread may be given. I route it through m_FileThread.WriteFile with the image kind, which prints the system's reason and counts the failure. The return of size or 0 stays as it is.

A test should kill the server during a write, restart it, and check that the unfinished file is gone. It should also fill the disk and check that the failure is printed and counted.